The data window is gaining a two-line serial-port message below the amplifier row, and lost ports will be marked in the guiding, exposure and amplifier rows. Tests need to check both. The test support class does not yet describe where the message sits, and it keeps its value-box rectangles to itself.

This test support class keeps, as protected static constexpr Rect values, where each value box sits in the data window. There are boxes for the NS and EW states and delays, the long-exposure row and the amplifier row, written in top, left, bottom, right order. Only subclasses can reach them. The data window is about to draw "port lost" in bold in those rows. It will also draw a two-line port message across the full width of the window below the amplifier row, spanning 296 to 324 vertically and 0 to 320 horizontally. Checks on what was erased or painted there need that region.

I will add kPortMessageBox as {296, 0, 324, 320} next to the other boxes, so that it matches Box(0, 296, 320, 324) in the data window code. I will also make these constants public. Checks written outside a subclass, probably the new serial-port tests that open and lose ports, can then name the same boxes and will not have to copy the numbers again. Moving the access label only touches these constants. The helpers above them stay protected and host_ stays private. A test should confirm that writing a message paints only inside that box, and that an empty message erases it.